When the house list re-settles a house whose unpaid bill for the month already exists, the bill is replaced silently as long as its operator code matches the current login. An operator code says who settled the bill, not where. The same code can be logged in at two desks, or used at the head office. So a bill made at another desk, or in another list window, gets overwritten without a word, and a notice may already have been printed for it. Only a bill that this very list window settled should be replaced silently. Any other unpaid bill should bring up the replace question first, and answering No should leave everything unchanged.

Today MonthlySettlement::run walks the month's unpaid bills for the house. For each one, until a question has been built, it builds a question with ReplaceOthersBillQuestion, passing the bill's oprman_cb and ysje. That helper returns an empty string when the operator is blank or matches OperatorCode, ignoring case. An empty question means the bill is replaced without asking. So a bill carrying the current code always counts as "mine", even when a different desk logged in with that same code created it. That is the hole.

What I need is to know where a bill came from, not just who made it. The list window is the natural owner. It can keep the ids of the bills its own settlements saved and hand that set to each MonthlySettlement. The settlement then treats a bill as its own only if that set contains the bill's id and the code matches. ReplaceOthersBillQuestion gets a flag for this.

Comparing something like a machine name or a session tag stored on the bill would need a schema change. It would also still wrongly let a second list window on the same desk replace silently. Keeping the set in memory per window is narrower, and it matches the wanted rule exactly.

A few edge cases. A blank operator still means no question. A null set, meaning a caller that passes nothing, means every bill with a code gets asked about. That is the careful default. A brand-new list window starts with an empty set, so even bills made earlier at that desk are asked about. That is intended.

The window that owns the set has to record each newly saved bill id, including one that replaced an older bill after a Yes. Otherwise that window's next re-settle would ask again. The list window code in other files needs that wiring, and the Payment header probably exposes the new member. The list-level test also checks that the waiting panel is hidden while the question shows, so the question must come before the panel goes up.

In this file's race tests, settle() gains an optional pointer to the window's set, which it assigns to r.madeHere. The existing "own unpaid bill again" race passes the same set into both settlements. It then checks that no dialog text appears and that only the 125 reading remains. A new race covers two desks sharing one code. The first desk settles with its own set. The second desk's operator code is written onto the bill. The second desk then settles with an empty set of its own and answers No. The test pins exactly one dialog whose text starts with 该房屋本月已由操作员, the Cancelled outcome, and a cb table identical to its snapshot from before.